The cache tests only cover caches the program wrote itself. Nothing exercises a cache whose files were damaged or deliberately altered, including one where both CRC-32 values were recomputed to match, so only the checks behind the CRCs stand in the way. I want a fuzz entry point over the existing test workspace. It should take arbitrary bytes, alter the stored cache with them, run verify or repair, and report whether the run broke a promise of the cache. The test scaffolding itself must also stay correct when the set it reads back is malformed.

Today `Workspace::whole_run` either builds a fresh set and stores it, or reads the set back and calls `lay_out`. `lay_out` calls `layout_slices`, `allocate_slice_tables` and `build_slice_tables` and ignores the first two results. For a cache the program wrote, that never matters. Once the profile or record can hold arbitrary sizes, though, layout can fail. The real command would stop there, but the test would go on building tables and running anyway. So `lay_out` should return false when either step reports failure. `whole_run` should then close the cache and return an empty `run_result`, which matches the command ending at that point.

The fake parts of the workspace also assume a well-formed set. The recovery helper writes `set.recovery[block]` for every block below `kRecoveryCount`. The find helper writes `set.slices[f.slice]` with fixed slice numbers up to 7. A set read from a forged cache may have fewer entries, and then the test itself would write past the end of a vector and take the blame for a fault that is not in the code under test. Both writes need a size check: skip the block assignment when the index is out of range, and skip that find. The helper's return values stay as they are, since they describe what the fake reports and not what the set holds.

For the harness, I keep the cache as its two files in memory, read once from a clean run, so each input starts from the same bytes. Each input applies a small list of byte edits, each one set or XOR, on either file, with a 16-bit offset reduced modulo the file's size. Any trailing bytes are appended to the file chosen by a flag. I considered letting the fuzzer produce whole files, but edits to a real cache reach the deeper checks far more often. When a seal flag is set, I recompute the profile CRC and then the record CRC over the record from `kProfileCrcAt` to its end. I only do this when the record is at least `kRecordHeaderBytes` long, so a truncated record is written as is.

There are two kinds of promise to check afterwards. First, the tables the run leaves must point into real files. Slice places must lie between -1 and 1000. Any block with nonzero state must name a par file from 0 to 2 and have a non-negative offset. A reported misnomer must be `moved/b.bin`. Second, nothing new may appear on disk. The workspace may hold only its known files, the repair work files and the two par files, and the cache directory only the record and profile. I compare generic relative paths so the separators match on every platform. An empty result from a failed layout passes the bounds check, which is intended, because stopping is a valid outcome.

Edge cases to handle: inputs shorter than two bytes do nothing. An edit list that claims more edits than the bytes hold stops at the last whole edit. An empty target file skips its edits rather than dividing by zero. The append start is clamped with `std::min`, so running out of bytes mid-list is fine. `<algorithm>` is needed for `std::find` and `std::min`.

`text16` goes away in favour of a `utf8_path` helper that converts a UTF-16 path through `platform::utf16_to_utf8`. The fuzz driver probably needs that to print or pass paths. I still need to check that no other test calls `text16`, and to write the fuzz target's entry point, which sets up the workspace and stored cache once. A regression test should pin down a few inputs: a sealed cache with slice sizes that give no layout, a sealed cache with fewer recovery entries than `kRecoveryCount`, and an unsealed edited cache. Each should return true.